Remitting cash in a foreign currency has no end-to-end coverage from the menu. Picking that entry (item 2 of "QuotBE") should open the bank-remittance window titled "Remise en banque d'espèces (devises)". It should show the currency and amount fields so the amount is typed rather than counted in coins, and it should start on the demo's bank, "BQ1".

The end-to-end tests in this file drive the application through frmMenu and then look up the opened window in NamedWindowRegistry. The bills case, for example, checks that the remittance produces a single "LCR.BNQ" file. Cash in another currency is a distinct entry, item 2 of "QuotBE". It should open FrmRemiBqe with TypeModeP "E" and TypeRem "D", and nothing exercises that path today. A wrong parameter pairing or a hidden currency or amount field would go unnoticed.

I'll add a test in the same `run` style as its neighbours. If findOpen returns nothing, the failure message carries menu.statusMessage(), so the reason is visible. The test then checks the window title, that Saisie(9), the currency, and Saisie(10), the amount, are not hidden, and that Saisie(1) holds "BQ1". It closes the window at the end. I'm not checking a file or database stamps here, because the goal is only to pin down the entry's setup. The field indices 9 and 10 are probably how FrmRemiBqe numbers its entries, and I still need to confirm that against the form.